Redis calls can hang for ever when the server or the network to it goes silent mid-call. A dead peer should make the call fail with the same "server stopped answering" message the other clients give. A slow command on a live network should still run to its end. Socket errors should read the same way everywhere.

Today this header declares set_keepalive, enable_keepalive(int fd), which sets SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT by setsockopt and returns errno, plus libpq_keepalive_options and silent_server_text. The Redis client connects through tcp_connect without keepalive. When the peer goes silent, its reads wait with no end. A fixed read timeout would also kill slow but live commands, so keepalive is the right bound. With it, a dead connection ends in ETIMEDOUT.

I'll have tcp_connect take a keepalive switch and call enable_keepalive on the raw fd before connecting. I'll also expose the option list itself as level/name/int value triples, so that a socket owned by another library, which offers only its own setter, gets the same settings. enable_keepalive then just loops over that list. For this, TCP_USER_TIMEOUT becomes an int like the other options, which it was not before. Callers also need one place that maps an error_code to text, so socket_error_text returns silent_server_text() for timed_out and ec.message() otherwise. That needs boost/system/error_code.hpp in this header.

The Redis connect, its TLS handshake and its reads should then report errors through these helpers. Tests should pin down three things: an ETIMEDOUT error_code gives the silent-server text, other codes give the system message, and the option list matches what enable_keepalive applies.